Pressing Start can freeze the whole window. Before a run begins, the app checks that the session's disks are present and times the write drives. It does this on the window's own thread, so a disk that is slow or hangs locks the UI: nothing repaints, nothing says what is happening, and the window cannot be closed. The processing view has the same fault, because it reads every target's free space once a minute while painting. The window should stay responsive and closable during these reads, and should say what it is waiting on.

Today `processing_start` calls `drive_session_disks_ready()` directly, then goes on to set the run settings and the buffering mode and calls `plotter_start`. Going by `choose_buffering`, the write drives are timed inside that start through `drive_figures` futures that it waits on. All of this runs on the UI thread. Separately, `paint_processing` calls `sys_free_space` for each target that has not failed, every time more than 60 seconds have passed. So a disk that does not answer stalls either the click or the paint, and with it the window.

I will split the start into two parts. `processing_start` becomes a short front half. It sets the run settings and the RAM double-buffer choice first, because the drive timing has to see the settings as they are now. It also copies the GPU mask, SSD count, target count and resume RAM into locals. A detached worker then asks `drive_session_disks_ready()` and, if the disks are ready, gets the list of drives to time from `plotter_drives_to_time` and times them. The result goes back through `ui_task_post`. From there a one-shot `sys_timer_add` hands the times over with `plotter_set_drive_times` and calls the back half, `processing_run`, which calls `plotter_start`. I use the timer rather than running straight from the posted task because the start can ask questions and show messages, and those should not sit inside a queue task. `choose_buffering` then takes the pre-timed figures for each drive and only falls back to its own async timing for drives that were not covered.

I could have just wrapped the old body in a thread. But `plotter_start`, the history and the job watching all belong to the UI side, so only the disk questions move off it. While the worker runs, a status string guarded by a mutex says "Reading the drives of the plan before the run starts..." and later "Timing the drives...", but the second message appears only when there is something to time. The config paint shows it beside the title, in place of the drop notice.

The worker opens a window in which edits are possible, so I need a flag, `g_plan_starting`. It makes a second Start return at once, and it makes `drive_plan_may_replace` refuse to swap the plan out while the worker reads it. When the disks are not ready, the timer clears the flag and the status and starts nothing. The old code redrew the window in that case, and clearing the status still redraws it. A close before the answers arrive should start nothing. That relies on the timer not firing after the window is gone, which I should confirm. `drive_session_disks_ready` now runs off the UI thread, so its writes to jobs must take `g_plotter->mutex`, and its file-system identity lookups should run outside that lock, because paint takes it.

For free space, the paint only launches a worker. A static `reading` flag keeps at most one worker alive, so a hung disk cannot pile up threads. The worker reads the folders one after another and posts back the paths with their values. On the UI side each value goes to the drive whose path still matches and which has not failed since. Matching by path, not by index, survives list edits made in the meantime.

A test should cover several things. Start against a disk that blocks should leave the window painting and closable, with the status text visible. A second Start during that time should do nothing, and a plan replacement should be refused with its log line. Disks that are not ready should clear the status without a run. Times handed in before the start should be used by `choose_buffering` instead of timing the drives again. Finally, a stuck free-space read should never lead to a second reader being started.